The Packs and Models record windows each build the same dialog in their own way: a read-only table with headings, a "no data" message and a trend plot below it. I want that shared layout to live in one place. Then both windows look and behave alike, and a fix or tweak applies to both.

PacksView is a QDialog today, and its constructor builds everything itself. It sets up a QTableWidget from kPackHeadings with the vertical header hidden, no editing, row selection and a stretched last section. It adds a word-wrapped QLabel for kMsgNoPacks and a TrendPlot with three charts, then stacks them in a QVBoxLayout with stretch 1 for the table and 2 for the plot. ModelsView repeats this almost line for line with kMotorHeadings and kMsgNoModels. I'll pull the shared part into a TrendTableView base in ui/records. It takes the headings, the empty message and the chart list, and owns table_, plot_ and empty_. Those members must be reachable by subclasses, because the constructors still set plot_'s object name.

I prefer a base class to a free helper function because the Table() and Plot() accessors and the members also move there. The header then no longer needs QDialog, QLabel or QTableWidget. PacksView keeps its own title, size, object names and SetPacks. SetPacks and ModelsView's SetFlights probably still touch table_ and empty_ directly, so I need to check them. A test should confirm that the column count and headings, the empty label, the plot charts and the packPlot and modelPlot object names all stay the same.